The host registry can only hold colour settings, so there is nowhere to register the application-wide message-box title `sys_ts`. The export functions need to show their messages under that title, or under an empty title when none is set. Hosts need to set it, clear it and read it back, from any thread.

Today this file keeps six colour slots as atomic int64 values, with a sentinel `no_value` meaning "unset", and exposes `set_color`/`color`. A title is a QString, which can't live in a std::atomic, and I can't use a sentinel either, because an empty string is a legitimate title. So I store a `std::optional<QString>` guarded by a `std::mutex`, following the optional-based API the colour functions already present. The setter moves the value in under a lock_guard. The getter copies it out under the lock, so callers never hold a reference into shared state. Passing nullopt clears it.

The header needs `<QString>` and the declarations with doc comments. The export code is probably where the title gets consumed, and that still needs a look. One thing to check is that `<optional>` is available in this translation unit, probably through the header. A test should pin down three things: the title is empty by default, a set value round-trips (including an empty QString as distinct from unset), and setting nullopt clears it.